Reading a text cell into a character field should write the cell's text into the field's own storage instead of building temporary strings and a fresh field on every read. The result must still match what a fresh text gives: the cell's exact text, with a value state.

Today `GetTextValue` builds a `std::string` from the column bytes or from the number, then assigns `text = KyCharFld(value.c_str())`. `exchangeText` also keeps a `KyString` copy of the old text, so that it can restore the old text on failure and keep the old state when the text has not changed. I plan to fill the field's buffer directly in `GetTextValue`. I also want to hold the saved copy in a `std::string` sized by `GetLength()`, so that a short text stays in the small-string buffer.

Writing in place brings two risks that the old assignment covered without any effort. A field that was null must come out with `KyStateValue`, not keep its null state. A field that already holds a longer text must be fully replaced, with no tail of the old content left behind. I want a table-driven test on row 1, whose name is "row1". It should read through `DDX(AccRead, …)` and check the return value of 1, the exact string, and the state for both cases. The path that restores the saved state when the text is equal must still work after the change.